Two restraint kinds weight their observations differently from the refinement they reproduce. Equal-distance sets are over-weighted. Rigid-body restraints use a fixed s.u. that ignores bond length and atomic motion. Because of this, recomputed s.u.'s and the restrained GooF drift from the published ones. Both restraints should be weighted as SHELXL and smtbx weight them.

The header comments in this enum describe the weighting each restraint kind applies. Today EqualDistances holds each distance against the mean, and its weight is chosen so that the sum of w r² equals the sum over pairs of (d_i − d_j)²/σ². With three distances that makes each row's weight 3/σ². The refinement's own weight for d_i − mean is n/((n − 1)σ²), which is 1.5/σ² for three distances. The sum over pairs then becomes (d_i − d_j)²/((n − 1)σ²). RigidBody currently uses the plain σ for all three observations of a pair.

I'll follow Thorn et al. as smtbx applies it. The s.u. becomes s·d·sqrt(q² + Ueq_a + Ueq_b)/q with q = 0.5 Å, and the same weight goes on all three rows of a pair. Here I only need to update the comments. The restraint-row code and the restraint tests change alongside. A test should pin the 1.5/σ² weight and the scaled rigid-body weight for every row. Another test should check that the equal-distance sets match SHELXL's listed SADI sets.